The test for closing the parts entry screen with unsaved rows has a "nothing typed" row in its data table. Because of it, the test body has to branch on whether anything was typed, and it checks the prompt text only some of the time. The case where nothing is typed is already covered elsewhere, since the main menu test closes each screen without typing. The test should cover only the unsaved-rows cases, always check for exactly one prompt with its text, and carry a note on where the empty case is covered.

Today closingWithUnsavedRowsAsks_data has five rows, one of them "nothing typed" with an empty how string. The test derives a typed flag from how.isEmpty(), adds "30" only when typed, expects prompts.size() to be 1 or 0 to match, and checks the "The parts entered have not been saved. Close anyway?" text only when typed. So the empty row mixes a separate rule, that a clean screen closes silently, into a test named for unsaved rows, and it makes every assertion conditional. I believe the main menu test already closes each screen with nothing typed and would catch a stray prompt. I should confirm it actually asserts no prompt appears, or at least that the screen closes, before I lean on it.

I plan to drop that row and the typed flag. The body then always adds "30", sets the yes/no answer, closes via cmdDone or the control menu, and asserts exactly one prompt with the exact text. The checks on closed, screen visibility and menu visibility stay as they are. The column comment now reads "the close used and the answer", and a short comment above the data function says where the empty case lives. The four remaining rows cover DONE and the close control, each answered with No and with Yes, so the prompt is still checked on both close paths.